When reading a single frame, the decoder keeps sending pictures until a frame comes out or the stream ends. The reader only gets to decide whether to stop after a frame appears. If the wanted frame can no longer come from decoding further, the remaining segment still gets decoded, which wastes work. The reader should get a chance to give up after every picture sent, not only after every frame received.

Today decode_next_frame loops internally. When avcodec_receive_frame gives EAGAIN, it calls note_no_frame and then feed, and if feed succeeds it simply continues the loop. So one call can push many pictures into the decoder before returning true with a frame or false at an end. read_entry in the other file checks waits, uncoded, and frame_order_will_place only between calls, so those checks never run while pictures are being fed. I want the function to return after each successful feed as well. A bool cannot tell "a frame came out" apart from "a picture went in". I'll return a three-way enum instead: Frame, Sent, and Ended. Every old false becomes Ended, including the restart case after a failed feed, the av_frame_alloc failure, and the empty held_back case. Returning Sent only on a successful feed leaves the damaged and held-back loop internal, which is fine.

In read_entry, only Ended should clear f->decoding. On Sent it must skip the position check and av_frame_unref, because no frame exists yet, and fall through to the same waits, uncoded and will_place checks. The header comment and the declaration need updating to match. A test should pin down that a read gives up early and returns the correct result when the target can no longer be placed. It should also pin down that the decode keeps its position, so the next read resumes from where it stopped.